Importing a large voter workbook does the same per-row work more than once. Each row's registration number is normalized during the duplicate check and then normalized again when the row is written. For created voters, the audit entry's changed-fields text and the stored timestamps are rebuilt for every row even though they rarely change within one import. On big sheets this repeated formatting and allocation adds up. Imports should avoid the redundant work while storing exactly the same voters, audit entries and timestamps as they do now.

Today `ImportRun::run` builds a `PreparedRow` for each accepted row from `r` and `row.input`. `PreparedRow` packs the row's column texts into one `text_` buffer, with an `ends_` offset per entry in `voterColumns`. Later, `writeRow` rebuilds the `VoterInput` and calls `normalizeRegnum(regnum)` into a fresh `std::string`. In `run`, the loop already holds the normalized key as `it->first`, probably from the map it uses to catch duplicate registration numbers, so `writeRow` recomputes a value that already exists.

I'll pass that key into the `PreparedRow` constructor and append it to `text_` as one extra slot after the columns. That means `ends_` grows to `voterColumns.size() + 1`, and the reserve has to count the normalized length too. A `normalized()` accessor returns `field(voterColumns.size())`, and `writeRow` takes a `string_view` from it. Keeping it in the same buffer costs no extra allocation per row, which is the reason `PreparedRow` exists; a separate `std::string` member would add one. `input()` probably reads only the column slots, but I need to confirm it ignores the extra slot. The view stays valid because the row lives in `prepared_` for the whole write. I also have to check that every use of `normalized` in `writeRow` accepts a `string_view` rather than a `const std::string&`.

Alongside this, the store code caches the last formatted `Instant` per thread and writes the `["all"]` changed-fields JSON once as a static. Both depend on the cached text matching a fresh `formatTimestamp` or JSON dump exactly. A test should import rows whose entered registration numbers differ only in normalization from existing voters and check they still match and update. It should also check that created voters' `created_at` and audit `changed_fields_json` are identical to what the current code stores.